Restoring a file through the parallel restore is slower than it needs to be. Each worker sends every rows INSERT on its own, while the one-connection runner now sends a file of the dump writer's own format faster, by joining statements. Workers should do the same without changing a byte of what is restored. Error reports must still show the failing statement as the file holds it.

Today the parallel runner keeps per-file state beside each worker's group size, such as hadByteOrderMark_, the replayed session statements and the file number. Each worker groups its INSERT statements into transactions and handles errors as TMyScript does. TMyScript now decides "own format" from the first statement: no byte-order mark, and a header the writer made. A worker only ever gets statements handed over one at a time through ExecuteOne, so it never sees that first statement itself. So the lead, which reads the file's start, should record the decision per file in a new ownFormat_ member. Each worker's TMyScript then gets it through SetOwnFormat before the file's statements reach it, and it is probably reset at each new file like hadByteOrderMark_. The header comment has to say that workers join and send statements for such a file, and that OnError gets the statement as the file holds it.

Other things still need a look. EndGroup now returns bool, so the worker loop must honour a false from it as an eaAbort. Joined rows a worker still holds must be flushed before its group ends. Tests should pin a writer-format file restored in parallel: the joined statements actually sent, the unchanged table contents, and an error that reports the original statement.